labelcmd can draw text with an outline halo, boxes, borders and rounded corners, but it cannot draw a drop shadow under the text. Captions on busy images often need one to stay readable, and designers expect the option to be spelled like other tools': a colour, then an optional x and y offset, then an optional blur. Add a `-shadow` option that takes that form. It should default to none. The shadow should sit under the text and its halo and over any box. A bad value should be refused with a message that names `-shadow`.

Today a label is drawn by put_lines in two stages. All the boxes are filled first as one layer, so no box covers the line above it. Then each line's text is drawn with ppmd_image_text_styled in the settings' colour and style. The only way to set text off from a busy background is the halo or a box. There is no way to cast a copy of the text underneath. The settings struct holds no shadow state, and the option table has no entry for it.

I add a shadow stage between the boxes and the texts. It is gated on a new shadowed flag. It calls a compact-image shadow drawer for each placed line, passing the same style, so the shadow covers what the text and its halo would cover, moved by (dx, dy). I could instead call ppmd_image_text_styled a second time at an offset position in the shadow colour. I don't, because a translucent shadow would then blend twice wherever the text and halo overlap. The drawer treats their union as one layer, each pixel blended once, and it can also blur the shadow. The offset defaults to 2,2 and the blur to 0. The parser must accept "none" to turn the shadow back off, and a later -shadow should override an earlier one. It must refuse an x offset given without a y offset, a negative blur, and non-numeric offsets. Each refusal message names -shadow. The header comment for this file also needs updating, since it lists what the tests cover.

The tests need to pin down four things. First, "-shadow black" followed by "-shadow none" gives exactly the plain image. Second, "black" alone equals the defaults written out, "black,2,2,0". Third, with the text fully transparent (colour grey@0, weight 1, no outline), the red shadow pixels are exactly the red text pixels moved by the offset. This must hold for negative offsets such as -4,3 and for a zero dy such as 5,0, and pixels whose source falls off the image must stay unshaded. Fourth, every pixel the unshadowed label changes from grey is identical in the shadowed render, which proves the text and its navy halo sit on top.

The error texts I check are the exact strings for "black,3", for a blur of -2, and for "a,1". The parser's wording has to match these: the message about an x offset without a y offset, the one saying the blur is below 0, and the one saying a value is not a number.